Engine-posted notifications and application messages now go through one message header and a single Qt event class. This test's Receiver still builds on the old header, its raw event-type cast and its separate event class, so it no longer compiles. It needs to follow the unified message API.

The Receiver in this test includes PostedMessages.h. It matches incoming events by casting kMsgRecordSourceChanged straight to a QEvent::Type, then reads lParam through EngineMessageEvent. The Qt poster now builds a TArlMessage for every engine post, and the header the test relies on has been moved to EngineMessages.h. So the include, the event-type check and the downcast are all stale.

I'll switch the include and compare against arl::MessageEventType(arl::kMsgRecordSourceChanged). That is the same mapping the main form uses, and a raw cast could drift from whatever offset that function applies. I'll cast to arl::TArlMessage to read lParam. Counting and returning true stay as they are. The test should still prove that changing the record source posts exactly one event to the receiver, carrying the expected lParam, once the queue is processed. Other includers of the old header probably need the same rename.